A query made of several statement texts reopens each table from the file for every text. Each text's processor keeps its own set of open tables. Also, a table comes back to the set only in a pristine state: a table that was projected, or marked read-only because a result was read straight from it, gets closed. The open tables should carry over from one text to the next, and such tables should be restored and kept rather than closed, so runs avoid needless reopening.

Today the set of table components that a prepared statement keeps open belongs to one statement processor. A borrowed table comes back only if it is open, browsing, in natural order, and has no filter, range or projection. Otherwise it is closed. So in a query of several texts, each text's processor starts with nothing open. A statement that projected the table, or that read a result straight from it and so marked it read-only, also loses the open table. Both cases force a reopen from the file.

I want the query to hand the set on from one processor to the next. On return, the projection and the read-only mark are undone, not treated as grounds to close. A filter, range, non-natural order or a non-browsing state still closes the table, because undoing those is less certain. The locking note stays: only the shared open lock is held, and reads still take their own locks and re-read the counters. The handover and the undo of the read-only mark need code outside this comment, which I still need to check. Tests should cover a table reused across two texts. They should also check that a projected or read-only-result table comes back with its full columns and writable, and that a filtered one is still closed.